The window's text fields get their key filter and entry rule from one hand-written list in the editor. The command-line tool works out the same filters separately, guessing them from each field's rule plus a few special cases by field. The two can drift apart without anyone noticing, and then a value the tool accepts might not be typeable in the window, or the reverse. The field catalogue should be the single place that says which keys and which rule each window field has, so the editor and the tool always agree.

Today GuardFields builds a FieldRule for each group of fields by hand: RIC, times, in-service time, IP and Comp 2 get digit filtering, MAC gets hex with "00" as the emptied text, messages get the message filter with an empty emptied text, and delays and hop counts get no filter and rely only on their validator. The rule in each of these repeats what RuleOf in the catalogue already says. The command-line tool has its own private Keys enum and a KeysOf that infers the filter from the rule, with exceptions for txtMsg, txtComp2 and the two "Time" rules used by delays and hop counts. So the key filter is stated once and guessed once, and the rule is stated twice.

The cause is that FieldInfo carries the rule but not the key filter, so every consumer that needs the filter has to invent it. I want the catalogue to record the filter per FieldId next to RuleOf. The KeyFilter enum then has to live somewhere both the editor and the tool can include, and the rules header that already declares DigitKeyAccepted and HexKeyAccepted fits. FieldInfo gains a keys member that defaults to None, and Build fills it from a new per-id switch in which fields that are not listed fall to None.

I could instead have the tool reuse the editor's FieldRule table, but the tool shouldn't depend on window code, and the table is keyed by widgets, not by field ids. Keeping the tool's inference is no better, because it is exactly what can silently go wrong when a rule is added or changed. So the editor asks the catalogue through CatalogueEntry(id, 0). Element 0 is enough because keys and rules depend only on the id, not on the element index, so every element of an array field would give the same answer.

What an emptied field becomes when it is left is window behaviour, so I keep it in the editor and derive it from the filter: "00" for hex, an empty string for messages, and "0" for everything else. "Everything else" includes delays, hop counts and Comp 2. Those were built without an explicit emptied text, so they took FieldRule's default. I should check that this default really is "0", or the unfiltered fields will change behaviour. Comp 2 keeps having no rule, because RuleOf presumably returns nothing for it, and the tool still turns an emptied Comp 2 into "0" on its own.

In the tool, Typed takes a KeyFilter, Keys::Any becomes KeyFilter::None with the same "key <= 0xFF" acceptance, and Entered reads field.keys directly. The private enum and KeysOf go away. I also want GuardOne next to GuardAll, so the single-widget fields go through the same catalogue lookup rather than calling guard.guard with a hand-made rule.

A test should walk the catalogue and pin each field's keys to what the window applied before: digits for RIC, times, in-service time, IP and Comp 2, hex for MAC, message for txtMsg, and None for delays and hop counts. It should also check that the tool still accepts a non-digit character in a delay field and refuses one in a RIC field, and that an emptied message stays empty while an emptied MAC becomes "00".